The user dictionary's tables are guarded by a lock, but every reader and editor in the mixin, the user dictionary and the learning dictionary takes it by reaching directly for the raw mutex member. The learner even returns a bare standard lock type from its own locking helper. This ties every call site to one mutex type and one way of locking. Any change to how the tables are held must then be repeated at dozens of places, and it is easy to miss one. I want a single, named way to hold the tables that every path shares, with locking behaviour unchanged.

Today each method that touches `m_candiPool` or `m_rules` declares its own `std::lock_guard` on `m_lock`. That covers `ownReadings_`, `addKeyVocs`, `getIslandVocs`, `getRelatedChoices`, `visitCatRules` and `visitWordRules` in the mixin, the erase and add methods, and the listing's `countUserVocs` and `visitUserVocs`. `C_LearnTailoDB::lockTables_` spells out `std::unique_lock<std::recursive_mutex>` as its return type, so the mutex type leaks into a signature. The lookups call `m_lower` first and only then take the lock. I keep that order, so the lower layer is never consulted under our lock.

I plan to add a small guard type nested in `C_UserTailoMixin`, `C_TablesLock`, built from the owning object. Every site constructs it as `const C_TablesLock lock(*this)`, and `lockTables_` returns it. Changing `m_lock` to a plain `std::lock_guard` type would not fit, because the learner's helper has to return the lock out of a function. A guard of our own that can be moved out of `lockTables_` serves both uses, and later changes to table locking then live in one class. The learner's yielding loop before the lock stays as it is; only what it hands back changes.

The guard must stay reentrant. The mutex is recursive, and `visitUserVocs` warns that a visitor may edit the dictionary, which goes back through `runAsOneEdit_` and the add and erase methods on the same thread. `restoreUserVoc_` and `notifyChange_` paths probably nest in the same way. The remaining direct uses of `m_lock` elsewhere, such as `findUserVoc` and the save code, still need a look so none is left behind. Tests should cover three things: an edit made from inside a `visitUserVocs` callback completes without deadlock; a lookup running alongside learner edits sees consistent tables; and `lockTables_` still returns a held lock that is released when it goes out of scope.